The speed statistics tests only check what is computed from a finished series. Nothing checks how engine progress reports become the series in the first place. That covers both the card total and each stream, per pass, including the moving extremes. Nothing checks the progress percent shown on a shared axis across rounds either.

If the final 100 % report or a zero speed slipped into a series, every figure and verdict built on it would shift, and no test would notice. I want those rules pinned down by hand-worked cases, next to the existing statistics rows.

Today the file drives computeSpeedStats through a table. Each row gives a series, three fallback figures in separate double columns (average, max, min), the SLC trim switch and the expected SpeedStats. Every row's comment shows the working. What it never touches is the step before: the sample collection that turns reports into series. That step decides what goes into a series at all, so a mistake there would pass through the statistics tests unseen. It makes sense to test it in the same file, since the two halves together describe "reports in, figures out". I'll widen the header comment to say so and include evaluation.h and samplecollection.h.

The rule to pin is this. For both the card total and a stream, each pass is kept apart. The final report at 100 % is left out, and zero speeds are left out. Rather than writing separate tests for card and stream, I'll feed the same reports to both, through addProgress on Read and addStreamSample on Write for stream 1. Then I'll check both series against one expectation. That shows they follow the same rule. To show the passes and streams stay apart, the card's Write series, stream 0 on Write and stream 1 on Read must all stay empty. I'll reset the collection with two streams for each row so stream 0 exists but is never fed. The last argument of addStreamSample is passed as 1.0; I still need to confirm what it means.

The rows are small and worked by hand. A 50 % report then a 100 % one keeps only the first speed. A lone 99 % report is kept, which shows that only the 100 % report is dropped and not simply the last report. A zero speed followed by 60 keeps just 60. For the moving extremes I want the growing window visible. With 100, 50, 10 the means are 100, 75 and 160/3, so the max is 100 and the min is 160/3. A climbing run of 1 to 20 shows the 15-sample cap. The mean reaches 8 after 15 samples and then is s − 7, so the last window covers samples 6 to 20 and gives the largest value, 13. The smallest is the first sample, 1. A small local Report struct and Write/Read shorthands in the anonymous namespace keep the rows readable.

Separately, sharedAxisPercent needs a few exact points. Round 3 of 4 at 50 % is (200 + 50) / 4, which is 62.5 and must come out as 62. So the test fixes truncation, not rounding. Round 1 of 3 at 100 % gives 33, the last round at 100 % gives 100, and in stress mode the percent is kept unchanged at 50.

While I'm in the table, the three fallback columns make every row long and push the expected stats onto awkward wrapped lines. Folding them into one QVector<double> column, commented as average, max, min, shortens the rows. compute() then indexes fallbacks[0..2]. Every row must supply exactly three values. I won't guard the indexing, since a short row is a mistake in the test itself. The expected figures don't change, only their layout.

The new tests compare doubles with QCOMPARE, which uses a fuzzy compare. 160/3 is written as an expression so both sides are computed the same way. I should still check how the moving extremes are accumulated, in case a running sum differs in the last bits from a plain mean.